Page titles, descriptions and keywords that contain accented letters, the euro sign, CJK characters or emoji do not come out as typed in the generated page or in the exported MHT archive. The page declares iso-8859-1, so anything beyond ASCII can end up garbled when a browser reads it. Users type these texts into the header panel and expect the browser to show exactly that, in both the page and the archive. I want that behaviour fixed and covered by a real-browser check of both outputs.

The header texts sit in the working area as header/title.txt, header/description.txt and header/keywords.txt. Per the companion PageWriter test they hold UTF-8, and a lone Windows-1252 byte that is not part of a UTF-8 sequence counts as its own character. The page keeps its iso-8859-1 Content-Type meta. Putting raw UTF-8 bytes into that page is the probable cause of the damage. The PageWriter test pins the fix down: every non-ASCII character becomes a decimal numeric reference (&#233;, &#28450;, &#127881; for an astral emoji), alongside the usual &amp;, &lt; and &#39; escapes. That keeps the file pure ASCII, so neither the declared charset nor the archive's transfer encoding can break it. I prefer that to changing the charset.

A byte-level check of the page does not prove that the archive survives, or that the browser decodes what I write. So in this file I add a Chromium test, skipped when Chromium is absent, following the existing WorkingArea tests. It writes the output page and the MHT archive, dumps each one's DOM with --dump-dom, and looks for the title and both meta tags as plain UTF-8 text. The test covers é, ü, €, a CJK pair and an emoji, and keeps "&" to check that &amp; round-trips.

Multi-line descriptions raise one edge case. Chromium keeps the line break inside a meta content in the page but drops it in the archive. I remove newlines from the dump before matching rather than pin behaviour that belongs to the browser. That needs Replace, which is probably what pulls in shared/vbstring.h. The round-trip test elsewhere also moves to UTF-8 header texts, so saving and reloading the page should also keep them intact.